Loading a stream of attribute records spends too much time on work repeated for every record. Each plug name is copied into a new string before it is looked up, and each lookup compares the full current node name with the one it saw last, even when no node has been created since the previous record. Scenes with many attribute records on the same node pay this cost over and over. Loading should get cheaper per record while giving exactly the same plugs, values and error messages as it does now.

Right now the reader's `text(std::string&)` assigns every length-prefixed string into a `std::string`. The attribute path reads the plug name that way and passes it to `RelativePlugs::find` along with `current_`. `find` calls `nodeNamed`, which compares `nodeName` against the cached `nodeName_` on every call and only re-derives the short name and usability when they differ. `find` then fills a local `indices` array, starting from a four-element initializer of `kNoIndex`. It either builds a new `MPlug` from that array or copies it into `plug_.hostIndices()`. Most records name a plug on the node made just before, so the string copy and the name comparison almost always give the answer we already had.

The copy is easy to remove. I can add a `text` overload that returns a view into the input buffer, and rewrite the string version as a thin wrapper over it. `split` and `sameForm` only read the relative name, so they can take a view. The two `key.append` calls then take pointer and length instead of a string and offsets. The view points into the reader's buffer, so it has to be used before that buffer changes. In the slow path, where `find` returns null, I build a real `plugName` string from the view before calling `absolute` and before building any error text. Those messages stay the same.

For the name comparison I don't want to hash or intern names. A counter that the reader bumps whenever `current_` changes is simpler. `created` bumps it, and so does the malformed create-record branch that clears `current_`. I also need to look for any other assignment to `current_` in the file and make sure it bumps the counter too. If one is missed, a stale node would be reused quietly. In `nodeNamed` I only redo the string work when the counter differs and the name also differs. When a new node gets the same name, the cached short name is still right. The existing `inGraph` and name checks on `node_` still decide whether to look the node up again. The reader's counter starts at 1 and the cache's at 0, so the first call can never match the cache by accident.

The index handling also gets simpler. Instead of filling a local array and then either passing it to the constructor or copying it, I build the `MPlug` with a null index pointer only when the node or attribute changes. Then I write into `hostIndices()` directly: every slot is reset to `kNoIndex` in a loop up to `kMaxArrayDepth`, then the given indices go in. This drops the hard-coded four-value initializer. I still need to check that the `MPlug` constructor accepts a null index pointer without reading from it.

Some edge cases matter. A record with an empty or dotted node name must still make `usable_` false. After a malformed create record, `current_` is empty and the counter has moved, so later attribute records must fall back to the absolute-name path and report the same error. Going from a deeper indexed plug to a shallower one on the same attribute must not leave old indices behind. The reset loop covers this, but a test should check it.

Tests should show that the same record stream gives identical results before and after. That includes several attribute records on one node, then a new node with a different name, and a new node that reuses the previous name after the old one left the graph. They should also cover a malformed create record followed by attribute records, and indexed plugs of different depths in a row.